The Windows demo program's tests already check that the window journals a typical run, but nothing checks the serial board driver through the window. Nobody confirms that a person who picks the serial driver, enters a size and a COM port, and then presses Init, Write and Done gets a working board and a clean exit. I want a test that goes through the window end to end against an emulated board when one is available, and skips otherwise. A hung error box or missing driver should show up as a clear failure, not a stuck test run.

The program tests already start QuorvelDemo.exe with --log pointing at a journal file and find its main window with WaitForMainWindow. They look up controls by name with Control and read the journal back with quorvel::testing::JournalCalls. The typical-run test does this for a driver in another folder. No test selects the serial board driver in the window or sends it a real port, so a break in that path would go unnoticed on Windows.

A real board cannot be assumed on a test machine. The port therefore comes from an environment variable, QUORVEL_SERIAL_LCD_COM. The test command maps that port onto the emulated board with the emulator run script, and the script checks the board's screen and settings on its own side. When the variable is missing or empty, the test calls GTEST_SKIP with a message rather than failing, so ordinary runs stay green. On this side I check what the window asked of the driver, through the journal, and the program's exit code.

The hard case is Init failing. The window then shows its "Error while initialization!" modal box, and a plain SendMessage of BM_CLICK would never return, so the test would hang. I add a small Click helper that uses SendMessageTimeoutW with kPatience / 2 and reports whether the click came back. If Init does not return, I record a failure, skip Write and Done, and terminate the process. The same termination applies when the window does not exit within kPatience after Done. This is also why Click returns a bool: only the Init result drives control flow.

The driver is selected the way a user would select it. I find "serial_lcd.dll" in the dll combo box with CB_FINDSTRINGEXACT, set the selection, and send the parent the CBN_SELCHANGE notification that a real pick would raise. Size and parameters go into eSizex, esizey and eparams through WM_SETTEXT. The parameter string is "port=<COM>;baud=19200" and is converted with FromAnsi. Button1, Button2 and Button4 are Init, Write and Done, and Done also closes the window. If the window never appears or the dll is not listed, the failure message says which of the two happened. The text typed into Txt is two lines joined by CRLF.

The journal should contain Init(20, 4, "<parameters>") = 1. It should hold one Write per row, padded with spaces to the 20-column width ("Serial board" followed by eight spaces, "from the window" followed by five). Its last entry should be Done(). On failure I print the whole call list with PrintToString to help diagnose it. The exit code must be 0. Because it starts at 1 and a terminated process exits with 99, any forced path fails that expectation. The journal file is deleted at the end. It is named with the process id in the temp folder, so runs in parallel do not collide. std::find needs algorithm and std::getenv needs cstdlib, so both includes go in.

Running Init after Done through the window also depends on the driver releasing the port fully. On the POSIX side the exclusive mode belongs to the terminal, and another open descriptor would keep it after Done unless the driver clears it. A driver test reads TIOCGEXCL around Init and Done to pin that down. That is a separate concern from this Windows test, but it is part of the same effort to make repeated serial sessions reliable.